When a B-tree scan walks from leaf to leaf, each leaf it steps onto once is read like any other page. The page cache then keeps these one-off leaves as eagerly as hot interior pages, so long scans push useful pages out. Leaf steps should be read so the cache can let them go first.

Today TBTree::StepLeaf saves the boundary key into FTempKey and clears FInsertSearchValid if the node is the last on the path. It then calls Node.ReadNode(link), which goes through FIO->ReadBlockView like every other read. The cache gets no hint that this leaf is only passed over. A forward or backward scan touches many leaves exactly once, and each one competes with pages that are reused.

I will give ReadNode a Passing parameter that defaults to false, so every existing caller keeps its behaviour. When it is true, ReadNode calls ReadBlockViewPassing instead of ReadBlockView. After the read, the view-copy path, the checks and the corruption error stay the same. I prefer this to adding a separate read method on TNode, because the setup and the checks would otherwise be duplicated.

The IO interface needs the new passing read. For storages that do not lend blocks, it can probably just fall back to the plain read, but I still need to check that. StepLeaf's link checks must still run on the passed page and report an invalid link as before.

A test should show two things. A scan across many leaves must return the same results. A frequently used interior page must stay cached during a long leaf walk.